When the dialog text box receives a batch of output containing several line breaks, the whole visible area gets redrawn, even though the new text only goes at the end. With busy output this is wasted work. Only the changed lines should be repainted, and the view should scroll by the lines that came in.

Right now TextBox::flush moves a cursor to the end of the document and inserts pending_ in one go. The document uses the default QPlainTextDocumentLayout. Its documentChanged handling treats an insert that adds more than one line break as a reason to have the whole view drawn again. Most batches carry several lines, so almost every flush triggers a full repaint. At the end of the text, though, only the block the insert continues and the blocks after it actually change.

I'll give the box its own document, whose layout subclasses QPlainTextDocumentLayout. The layout gets a flag, and flush sets it only around insertText. When the flag is on, the layout runs the base documentChanged with its own signals blocked. Then it emits documentSizeChanged and emits updateBlock for every block from findBlock(from) to the end. That keeps the base layout's bookkeeping intact and swaps only the repaint signal.

I prefer this to reimplementing the layout logic or the editor's update handling, and every other edit still goes through the normal path. A document created this way doesn't pick up the box's font by itself, so I set the default font from font(). Later font changes should still arrive through the box, which is probably right but worth a check. dropOldest removes text from the front and runs without the flag, so it still goes through the base path.

A test should check three things. Appending multi-line text leaves the contents, block count and scrollbar range correct. The view still follows the bottom. Edits made outside flush behave as they did before.